The English-to-Japanese mail-phrase translator handles prepositions in some of their senses but not others. "over" and "under" with a duration or a measure, such as "over two hours" or "under 10 megabytes", should become limit phrases (を超えて, 未満), while "over the weekend" should be a plain time reference (週末に). A discount or fee "on" something should read に対する, and details "on the invoice" should be 請求書の. Ordinal dates such as "May 5th" and "the 3rd of June" should come out as ５月５日 and ６月３日. A day one does something on (weekdays, a birthday) should take に, never の上で. All of these need to hold in both plain and polite style.

The test for prices, amounts and storeys already expects "under" and "over" before a price to become 未満 and を超える, while before a place they stay テーブルの下に and 家の上に. It also expects "on" before a storey to become 二階に or 二階の, and before a floor to become 床の上に. The gap is that a limit is not always money. A duration or a measure such as "over two hours" or "under 10 megabytes" is just as much a limit, and the translator needs to treat it that way.

"over the weekend" is the case I must not fold into the limit rule. The weekend is a span of time, not a quantity, and the right reading is simply 週末に. So whatever decides between the limit sense and the spatial sense now needs a third choice: a time noun. A number followed by a unit counts as a limit. A bare time word takes the temporal に. Putting "We stayed there over the weekend" next to "lasted over two hours" pins that boundary. The verb form matters too. "lasted over two hours" should give を超えて続いた, the te-form joining the limit to the verb, not the を超える form used before a noun.

"on" has two more senses to cover in this test. A discount or fee on what it applies to is に対する. A detail on a paper is a plain possessive, 請求書の. The translator probably falls back to の上に or の上で for "on" in general, so these need their own test sentences. I also need to check that "on the floor" still comes out as 床の上に after the change.

Dates are a separate concern and deserve their own test. Ordinals like "5th" and "3rd" have to be stripped and turned into 日, and the month name has to become a full-width number with 月. That must work in two word orders: "May 5th" and "the 3rd of June". "the 10th of April" checks a two-digit day in full-width digits, １０日. It is worth confirming the existing date handling already gives ５月 formatting, because the price cases use full-width digits like ３,０００.

The date cases also cover the particles and verb forms around a date. "on May 5th" takes に. "by May 5th" takes までに, with the request form staying 答えてください in both styles. "until June 3rd" takes まで with the progressive 閉まっている. "on weekdays" and "on my birthday" take に, which is where a leftover の上で could slip in, so I test them explicitly.

Every case goes through ExpectPlainAndPolite, so each sentence needs both the plain and the polite output right, including 続きました and 受け入れられます. The code that probably changes is the preposition-sense choice, the recognition of ordinal dates, and maybe the lexicon entries for megabyte, invoice, discount and fee. I will run the whole mail-phrase suite, because widening the limit rule risks turning spatial "over" into を超える by mistake.